A backup can't be stopped once it starts. The only thing a user can do is wait, and that can take a long time with large data files. Users should be able to cancel a running backup. A cancelled run must leave no new backup file, must say that it was cancelled, and must not report the run as failed.

Right now PerformBackup goes through every entry of backupSteps() and then writes the zip. A failure during the write sets written to false and keeps e.what() as writeError. Nothing on the way checks whether the user wants to stop. I'll give BackupRequest an optional pointer to a cancel token. Before each step, I'll check it and throw a runtime_error. That reuses the existing catch, so written ends up false, and the zip is still closed and the scratch files are still cleaned up. The write itself can only be stopped from inside the archive, so that job falls to its writeCancelled event.

Afterwards, the outcome needs to tell a cancel apart from a plain write error. If the token is set but the archive was written anyway, the cancel arrived too late. The backup file is complete, so the run should count as a success and not as cancelled. That gives cancelled = !written && token set. A test should pin down three cases: a cancel before the first step, a cancel during the write, and a cancel after the write finished. A null token must behave exactly as it does today.